When a table is created with a bad header date, the refusal always says the date is not between 1900 and 2155. That misleads when the year is fine but the month or day is not. The message should show the rejected date and say it is not a valid day in range.

In db_file::create the date comes from the caller or from today_utc(). It is refused when the year is outside 1900..2155, the month outside 1..12, or the day outside 1..31. All of these give one fixed text about the years. So a date like year 2000, month 13 gets a message about the year range, and the user cannot tell which part was wrong.

I won't split the check into three messages. I'll keep the one condition and put the offending year, month and day into the text, joined with hyphens through std::to_string. The wording becomes "ist kein Tag zwischen 1900 und 2155", which covers every failing part. The numbers are not zero-padded, so the date reads like "2000-13-1". The fixed German parts still go through cp(), as before. The digits and hyphens are plain ASCII and should need no conversion, but I'd check that cp() really treats them that way. A test should refuse month 13, day 0 and year 1899, and check that each message contains the date as given. It should also confirm that 1900-1-1 and 2155-12-31 are still accepted.